Some damaged or unusual sources still trip up the encoder. A file can declare a length no RealMedia header can hold: an AVI whose silent sound stream claims an enormous length, or a Matroska file whose header says it lasts 10^15 ms. A stream whose first picture is stamped hours ahead should not stretch the output. A source on a network mount that stops answering must not hang opening or stopping. Memory running out mid-job must fail the job cleanly rather than leave a short file called complete. Each case needs a test.

The messy-source suite already feeds crafted files through a job and checks the output's play length and the summary text. Each of these new cases is a way a real file misbehaves, so I want each pinned down. A declared length is probably turned into milliseconds and stored as a 32-bit count. A huge declaration then either overflows or is refused when it should be capped. The expected summary for both new length cases is "声明 4294967.3 秒", so the length is held to the largest a RealMedia file can state while the output keeps its true play length.

To build the AVI I reuse makeAviClaiming and then patch every strh in place. The sound stream gets dwScale 0x7FFFFFFF, dwRate 1 and dwLength 0x7FFFFFFF. The picture gets dwLength 0, so it has no length of its own and borrows the sound's. The sound chunks and their index entries, "01wb", are renamed to JUNK, which leaves a stream with no packets. The Matroska case is simpler. I encode 4 s, find the Duration element by its 0x44 0x89 0x88 prefix, and overwrite the 8-byte big-endian float with 1e15.

For a first picture hours ahead, I copy an MPEG-TS through the setts filter so that only frame 0 gains 10800 s. The job should still yield 4 s and say nothing. This guards against a duration taken from the first timestamp, or a gap filled with hours of padding.

The stalled read is the hard part. A FIFO covers "sends nothing", but a regular file whose read blocks in the kernel cannot be interrupted. The only way out is to give up on the thread that is stuck in the read. I count those threads through SourceFile::heldCalls and let a StalledReads fixture hold reads. Three phases follow. First, a read held while opening: start() must return Interrupted with kStoppedWhileOpening as soon as the caller's interrupt fires. Past kMostHeldCalls, a new source is refused as SourceUnreadable with kCauseReadsHeld, because piling up stuck threads without limit is worse. No output and no hidden temp file may remain, and after release the count must fall back to zero. Second, reopenings are held, as in the first look and the stages' timing. Then either start() is interrupted, or the job starts and ends Stopped, and in both cases it returns at once. Third, a read is held mid-job: stop() returns at once, the file is kept with a play length matching encodedMs, and exactly one call stays held. A fixed bound was preferable to waiting out the read, since a dead mount may never return.

For out-of-memory, I inject failures into av_packet_clone and av_read_frame after 40 calls. Choosing 28K and 56K together makes the shared sound's packets get cloned for the second file. The job must end Failed with ErrorKind::OutOfMemory and a message containing kOutOfMemory, and leave no main file, no out-56k.rm and no hidden files. If no result ever arrives, a lane probably ended quietly and left the reader blocked on its queue. I stop within 1 s before the assertion fails so the test cannot hang.

This needs the engine/source_file.h include, the test hooks (StalledReads, FailingCall) and the new text constants and error kind. The component tests must cover the held file beside the FIFO in the same Start/Stop check.